Adjectives that compare irregularly (bonus, melior, optimus) or that lack a comparative or superlative are declined in those degrees by the regular rules whenever the headword gives only the positive. This yields wrong forms such as "bonior". The comparative and superlative of such words should come out as Latin actually forms them. A missing degree should show as having no forms at all.

The header comment says that a degree which is not written out is formed regularly: -ior and -issimus, -errimus, -rimus, and -illimus for the six -ilis adjectives. Nothing treats bonus, malus, magnus, parvus and the like differently, so a headword holding only the positive gets invented degrees. The project has an irregular comparison table in Comparisons.h. I'll make the adjective consult that table. When components() finds no comparative on the headword, it will append the table's comparative and superlative forms. A private helper, tableForm(case, singular, gender, comparison, out form), will handle two kinds of degree: one the table declines itself, like plūs, and one the word lacks, which it answers with an empty marker. It returns false when the degree is formed as usual. Adding a new rule to the regular suffix logic instead would scatter special cases.

Several edge cases need care. Only comparisons 1 and 2 go through the table. A superlative with no declension entry is declined as a first/second-declension positive. A comparative with no entry falls back to the regular path. Gender and cell indices must be bounds-checked. Tests should pin down bonus giving melior and optimus, plūs giving its table cells, and a degree the word lacks giving the empty form rather than a regular guess. The header comment needs a line about the table, and the new method needs declaring.